Router, DialogService, Toaster, the auth, store, permission and currency providers and BackendClient each keep their own copy of the same listener bookkeeping: a vector or map of listeners plus a counter. The copies already differ in id type and in whether notify walks a copy. They should share one listener list. Router should also let callers read back its route patterns in the order they are tried.

Today Router keeps `listeners_` as a vector of ListenerId/function pairs and hands out ids from `nextListener_`. The other classes do the same in their own way. DialogService and Toaster copy the vector before notifying, so a listener can unsubscribe during the call. CurrencyProvider and StoreCurrencyLookup use a map keyed by int. BackendClient's listeners take an AuthEvent and an optional Session. I am moving all of these onto a shared `ListenerList` template in runtime/listeners.h, parameterised on the callback's arguments, and Router gets `ListenerList<>`. I prefer this to fixing each copy by hand because the differences, such as the int ids and whether iteration is copy-safe, are exactly what drifts.

Router's subscribe, unsubscribe and notify bodies still need rewriting to call add, remove and notify, the way DialogService and Toaster now do. I am also adding `patterns()`, which returns the route patterns in the order they are tried. Tests should pin down that ids are unique and that removing a listener stops it being called. They should also cover a listener that unsubscribes itself during notify: the other listeners still run, and the removed one is not called on the next notify. For `patterns()`, a test should check that it keeps registration order.